Rows in the paper trail's tape list are a fixed 16 pixels high whatever the font. With a large font, the text on each tape line does not fit and is likely clipped. Rows should stay 16 pixels high by default and grow when the font needs more room, so every line stays readable.

TapeLineDelegate draws each tape line right-aligned on the list's colour, or on the highlight for the selected line. It declares ItemHeight as a constant 16. The header comment promises 16 pixels "whatever the font", so rows probably never grow. With a font taller than 16 pixels, the glyphs are cut off or overlap the next row. The fix is to keep 16 as a minimum rather than as the whole answer. The row height should be the larger of ItemHeight and what the font's metrics need.

I keep the ItemHeight constant as the floor, so callers that reference it still compile. The actual sizing belongs in the delegate's size hint, or wherever the height is applied now, which still needs a look. It should use the option's font metrics. I update the header comment to say "16 pixels high or as the font needs" and add a comment on ItemHeight saying "16 pixels, or more where the font needs it." A test should check that a small font still gives 16 and that a large font gives a height at least as tall as the font's line height.